The device-loss tests only check that a restore fails when it cannot complete. For Direct3D, a font that keeps its device objects makes the reset fail, and the test stops there. For DirectDraw there is no coverage at all. Nothing shows that a failed restore is retried later, or that it then succeeds once the cause is gone and brings the pictures back. That recovery matters because the game keeps running through a lost device. The test should follow both renderers from a restore that cannot finish to a later one that does, and check the restored picture content.

Today the test AFontThatKeepsItsDeviceObjectsMakesTheResetFail skips DirectDraw outright. Under Direct3D it builds a TestFont that does not let go and simulates a device loss. It then makes the device resettable and checks that DDRestoreSurface returns false, that the font saw one lost call and no restore, and that surface 2 has no texture but still holds its file name "bmp\\Block.bmp". That pins the failure state only. Whether the kept records are actually enough to rebuild on a later attempt is never tested, and that is the point of keeping them.

I want to keep that test's Direct3D assertions and extend them into a retry. The font's m_bLetsGo is fixed when it is constructed, so a font that refuses cannot later change its mind. I will give the test font a small member that sets m_bLetsGo to true, so the same font object can release on the second try. Building a second font would be the other route, but that would change what the device sees between attempts, and the retry would then not start from the same failed state. After letting go, DDRestoreSurface should succeed and font.restored should become 1.

For DirectDraw there is no device reset, but the same shape exists. Surfaces can be lost, and their Restore can fail. I will use the existing DDrawLoseAllSurfaces and the DDrawFault::Restore fault. With the fault on, I expect DDRestore to still return true while the primary surface's IsLost stays DDERR_SURFACELOST. I need to confirm that DDRestore reports true in that case rather than false. The test encodes that expectation, so if it fails I should look at DDRestore before changing the assertion. Clearing the fault, DDRestore must return true and IsLost must report DD_OK.

Both branches then end on the same check: ReadPixel on SDTable[2] at (3, 0) equals Picture(). That proves the picture was reloaded from its file and not merely given a surface. I am assuming the fixture's Picture() helper gives the expected pixel for that spot in both configurations. Using ASSERT_TRUE on the successful restore keeps the pixel read from running on a surface that was never rebuilt.

The test's name should describe recovery rather than failure, so I will rename it ARestoreThatCannotCompleteIsTriedAgainLater. The font is now used in both branches, so I will declare it before the branch. Under DirectDraw it probably never gets a lost call, and I make no assertion on its counters there. I will also realign one trailing comment in the first restore test; that is formatting only.